The command-line tool cannot show or edit a radio configuration as readable text. Users want to turn an image into YAML and back, apply a partial YAML of changes to an image, compare two images or YAML files field by field, and get the JSON Schema of the YAML form. Scripting and version-controlling configurations depend on this.

The main entry point checks args.verb against each known verb in turn, ending with print, and sends anything else to runImportCsv. The verb table and the help text are gaining decode, encode, apply, diff and schema, so the parser will accept them. Yet main has no branch for them, and each would silently fall through to the CSV import. I add one comparison per verb, placed before that final fallback, calling handlers declared in a new yamlverbs.h. I keep the same chain of QLatin1String comparisons instead of building a lookup table, because the rest of main is written that way.

The argument counts and the -o requirements stay with the rules table. --apply for write and verify is probably handled inside those verbs. Tests should check that each new verb reaches its own handler and not the CSV import. They should also check that diff exits 1 when its inputs differ, as the help text promises.